On the sale form and the new-order page, whether "Valider" is enabled is decided in three separate places that do not agree: one waits for both the cart and a sale in progress, the other two only for the cart. The button should follow one rule everywhere: enabled only when no sale is being sent and the cart is idle.

Today `SaleFormPage::buildPage` connects `SaleCartCard::busyChanged` to a lambda that enables `m_valider` when `!busy && !m_submitting`, behind an `m_valider` null check. Right after, it sets the initial state from `!m_cart->isBusy()` alone. At the end of `submitVente`, it clears `m_submitting` and again uses only the cart's busy state. `NouvelleCommandePage` repeats the same three spots. The two cart-only writes happen to be correct now, since `m_submitting` should be false at those moments. But the rule is copied three times per page with different wording, so a later edit could easily drift.

I'll give each page one private method that computes `!m_submitting && !m_cart->isBusy()`. The busy signal, the initial setup and the end of `submitVente` will all call it, with the explanation kept in one comment next to it. The lambda no longer needs the `busy` argument, because the cart is asked directly. I'm dropping the null guard on `m_valider`, so I need to confirm the button is always created before `buildPage` connects the signal. A test should pin down three cases. A `busyChanged(false)` during a submit leaves the button disabled. After the submit, the button re-enables only if the cart is idle. When the cart is busy on entry, the button starts disabled.